The DeviceIoControl declaration in this header wraps at a different column than the project's formatter now expects, so running the formatter rewraps it. The declaration should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace-only noise.

Today the DeviceIoControl declaration breaks after `LPVOID out`, so `DWORD outSize` starts the second line. The formatter's line limit probably now allows `DWORD outSize` to fit on the first line. With that limit, it pulls that parameter up and leaves `DWORD* returned, LPVOID overlapped` on the continuation line, aligned under the first parameter. The definition elsewhere needs the same rewrap. Other code in the project is also being reflowed, for example one-line bodies like GetLogicalDrives that are split out onto separate lines. So this looks like one formatter pass over the tree, not a hand edit.

The signature stays exactly the same: the same parameter names, types and order. Only whitespace moves, so nothing calling or implementing it changes. I'll apply the formatter's output and not hand-wrap it some other way, so the next run is a no-op. No test beyond the existing build and a clean formatter check is needed.